Class leaders' abbreviations do not survive saving and reloading the project file when an abbreviation is empty or contains a blank, control character, comma, slash or double quote. They come back split, merged or changed. Saving and reloading should return exactly the same abbreviations, so class leadership is not silently corrupted.

Today ListeTeilen replaces every "/" with "," before it parses the text by comma-text rules. The quote handling therefore never sees a slash: an item such as "A/B" in quotes is still cut in two. On the writing side, the class leaders are probably stored through KuerzelVerbunden, which only joins the abbreviations with "/" and quotes nothing. An abbreviation holding a separator or a blank cannot be read back as itself. I leave KuerzelVerbunden as it is, since it probably serves display text too, where quotes would be unwelcome. Instead I add LeitungstextBilden for the stored form. The save path still needs a look so that it calls the new function.

In ListeTeilen I drop the global replacement and use a small istKomma check, so "/" and "," separate the same way, both inside the unquoted scan and after an item. Inside quotes, "/" stays part of the item. LeitungstextBilden quotes an abbreviation exactly when splitting would not return it unchanged: when it is empty, or holds a character at or below U+0020, a comma, a slash or a quote. Inner quotes are doubled. Plain abbreviations stay unquoted, so ordinary files look the same as before. Tests should round-trip ListeTeilen(LeitungstextBilden(x)) for plain, empty, "A/B", "A B", "A,B" and a value with a quote. They should also check that a quoted item containing "/" alongside a plain one yields two items, and that a trailing separator still adds an empty last item.